The lap time editor should let the user remove the lap under the current cell with the Delete key. Its printed lap table should show the laps as currently edited, with every lap time also given in milliseconds, including times of ten minutes or more that the edit mask cannot display.

Today the dialog keeps the session, a model exposed only through a const Model() accessor, an m_prepared flag, and an m_inReport flag paired with a hideEvent override. That pairing probably exists so the dialog can tell a hide caused by showing its report apart from a real close. That makes the report depend on dialog state. I plan to have the dialog own a TLapTimeWork copy of the session's laps, held as m_work and readable through Work(). The report is then filled by FillLapTimeReport from that work and the master data, so m_inReport and the hideEvent override can go. Grid texts come from the same helpers (LapTimeRowTitle, LapTimeLaneHeader, LapTimeCellText), so grid and report cannot drift apart.

Model() becomes non-const because the dialog now changes data through it. For the same reason I split grid building and column sizing into BuildGrid and SizeColumns and add DeleteLapAtCurrent. Cells below a lane's laps are empty, and the millisecond column must stay empty there too. I still need to check what Delete should do on the Start row, since row 1 is the start, not a lap. Tests should fix the row titles, the text and millisecond pairing for a time of ten minutes or more, the empty cells past LapCount, and that Delete removes exactly the lap of the current cell.